The test harness for the demo's view can only read the status lines and the card type name, so tests cannot check the port label, the page count, or the hex and character cells of the memory dump. There is also no easy way to build the menu bar the view should show over USB, which lacks "Device Control". Tests need both to cover these screens.

Today DemoHarness reads fixed screen fields with ui.VisibleAt at coordinates from demo::screen. It has Status(line) and TypeName(). I want the port label and the page count read the same way, as plain strings from kPortLabel and kPageCount. The dump cells are different. A test probably needs to know whether anything is drawn in a cell at all, not just the visible string. So HexCell(i) and CharCell(i) return the RecordingUi::Text pointer from ui.TextAt at HexCellX(i) or CharCellX(i) and CellY(i). A null result can then mean an empty cell.

For USB, the expected menu bar is the loaded bar with "Device Control" taken out of the "Select Card Type" pop-up. I derive it from demo::LoadMenuBar and demo::RemoveItem rather than writing the whole menu out again. That way the expectation follows the resource. Comparing menu bars needs MenuItem to have equality, so it gets a defaulted operator==. Tests should pin down the exact USB menu bar, the port and page strings, and which dump cells are drawn or empty.